On Windows the splash window has no platform frame. It is frameless, and its thin border is painted inside the client area, so it looks different from a native fixed dialog. Where the platform can draw a thin fixed frame without a caption, that frame should be used, with the designed client area sitting inside it. Other platforms should keep the self-drawn border.

Right now frmSplash's constructor always sets Qt::Window | Qt::FramelessWindowHint. It places the client area at (Border, Border) and grows the fixed size by Border on every side. paintEvent then paints a qDrawWinPanel edge around rect(). That is the right approach where a window manager draws no frame for an untitled window. Windows, though, can supply a fixed-dialog frame with no caption or system menu. The choice of flags belongs with the per-platform PlatformWindow code, next to keepOffTaskbar and keepUntitled, not in the form. So I'll have a platform call set the flags and report whether the platform draws the frame. The Windows version uses CustomizeWindowHint plus MSWindowsFixedSizeDialogHint. The X11 and other versions keep the frameless flags and report false.

The splash keeps the answer in a member, m_border: 0 when the platform frames it, otherwise Border. The clientArea offset, the fixed size and the painting all use it, and paintEvent skips the panel when m_border is 0. The flags call has to come before keepOffTaskbar, because that expects the flags to be final. The test can't assume frameless any more. It should work out the border from FramelessWindowHint (3 or 0). It should then check the client geometry at (border, border), size 492x283, and the window size grown by twice the border. It should also check that no WindowTitleHint is set.